In the options window, the preset "choose" buttons open a file dialog, but picking a file there should set that preset to the file's folder. A cancelled dialog, or text that names no folder, must leave the preset as it is. Otherwise the preset could end up empty and lead nowhere.

This header already holds the browser's path rules. containingFolder drops the name from a path, keeps roots such as "/" and "c:" whole, and returns "/" when the path has no separator at all. That fallback is wrong for a preset. If a bare name or an empty string from the dialog went through containingFolder, the preset would silently become "/". So I want a small rule in this same header, presetFolderOf. It returns nothing when lastSeparator finds no separator, and otherwise returns containingFolder of the chosen file. The options window can then keep the old value when there is nothing to take. I return std::optional instead of an empty QString, because an empty preset would recall nowhere. That is also why the header needs <optional>. Keeping the rule here, not in the dialog code, lets it be tested without any UI.

A test should pin several cases. A nested Unix path gives its folder. "/song.mp3" gives "/", not an empty string. A backslash path such as "C:\Music\Rock\song.mp3" keeps its backslashes. The empty string and "song.mp3" give nothing. In the options window, a cancelled dialog should leave presetFolders unchanged, and the main window's preset button should see the new folder before OK is pressed.